The opening balances area of the ledger class has no interface yet. A company setting up new books needs to know whether it may still import opening balances. It needs to write them for a given month, replacing what that month already holds, and to list them per account class. An import must never overwrite books that already carry data.

The opening_balances area in the ledger header is empty between its markers, so callers have nothing to ask or write. I'm adding three declarations. canImportOpeningBalance reports whether the company has no opening-balance rows and no vouchers outside the trash, with voided vouchers counting as data. replaceOpeningBalancesFromPosting writes a posting task's entries as that month's balances and returns the row count. listOpeningBalanceSummaries filters by period, class and keyword, caps results at a limit, and orders by code. A separate check before the write isn't enough, because vouchers can be booked between that check and the write. So with onlyIntoNewBooks set, the check runs again inside the write transaction. If it fails, it raises LedgerError "该账套已有数据，不能再次初始化期初余额" and writes nothing. The posting import deliberately replaces a month's balances, so it passes false. The default is true so new callers are guarded.

The period accepts any form and must normalise to a month. The bodies belong in ledger_opening_balances.cpp and still need writing there, and the posting import's call site probably needs to pass false. Tests should cover a few cases. A voided voucher blocks import, and a trashed one doesn't. A voucher booked after the caller's own check makes the guarded write throw and leaves no rows. A repeat import with false replaces that month only and returns the count.